Queries read their entire result into memory before anything is charged to the request's result budget. An oversized result is therefore fully loaded and only afterwards refused. The filter built from extended-from fields has the same problem: it loads every matching key, even when there are too many to use as placeholders and the filter will become a sub-select anyway. I want rows charged as they arrive, with reading stopped as soon as the budget is exceeded. The key lookup should read no more keys than it can use. Memory for a request should stay within its budget.

Today `Session::Query` charges zero up front, starts the statement and calls `ReadAll`, which materializes every row. Only after that does it sum `RowBytes` over all rows, add the sum to `lastBytes_` and call `Charge(bytes)`. The budget is enforced, but only once the whole result is already held. A result far over the limit costs the full memory and read time before it is rejected. The same cost shows up in `getQueryCondByExtendedFromFields`. It calls `s.Query` for the keys, and when there are more than `kMaxKeySetValues` it throws them away and writes `fkey in (sql)` as a sub-select. Every key was loaded for nothing.

For `Query`, I will build the `RowSet` myself. I take the columns from the rows, create a `RowList` with that width and reserve `kRowsReserved` rows' worth of values. Then I loop on `Next()`, appending each row's values and measuring the row just appended with `RowBytes`. I add that size to `lastBytes_` and charge it to `budget_` directly. If `Charge` returns false I close the rows and fail with the budget's `ErrorText()`, so nothing past the limit is read. When there is no budget, the loop simply reads everything. After the loop I read `Err()`, close, and on an error call `ReadFailed()` as before. That keeps the accounting of failed reads where it was. A budget refusal is not a read failure and does not go through `ReadFailed()`; the old late `Charge` failure did not either. The initial `Charge(0)` stays.

For the key lookup I switch to `QueryEach`. The column callback accepts every column. The row callback collects the first column of each row as text, or a null value when the row is empty or the text is absent, as before. It stops once `kMaxKeySetValues` keys are held and one more row arrives. That row sets `overBound` and returns false. The effect matches the old `size() > kMaxKeySetValues` test: exactly the bound still uses placeholders, and one more switches to the sub-select. Since `overBound` and an empty key set cannot both be true, I test `overBound` first, then the empty case (`1<>1`, clearing `own`), then emit placeholders by moving the collected keys into `own`. I still need to confirm that `QueryEach` charges the budget per row, as the new comment claims. I should also check that returning false from the row callback ends the read without being treated as an error.

Tests should pin down several things. A budget smaller than a result should fail with the budget's message. Reading should stop near the limit, not at the end of the result. Results under the budget should come back with the same columns and rows as before, and `lastBytes_` should grow by the same total. A driver error mid-read should still surface and go through `ReadFailed`. For the extended-field condition, I need cases with zero keys, exactly `kMaxKeySetValues` keys, and one key more, plus a null key becoming a null argument.